The settings windows do not follow the project's formatting style: one-line destructors and setters, and lines that run too long. The comment above the network apply handler's sends also explains them only by habit. It should say why both frames always go out. Behaviour must not change.

In net_set::on_pushButton_2_clicked, a WaitCursor is held while Net_Set(printer_handle) runs and then Set_Send_PORT_MESSAGE_Instruction(printer_handle) runs. Each result goes into ipResult and portResult, and neither call depends on the other succeeding. The comment above them only says the printer "has always been given them so". That invites someone to add an early return after a failed IP send, which would starve the printer of the port settings. I am rewording it to state the real intent: both frames always go out, the IP settings first, and one failing must not keep the other from the printer. The call order and the unconditional second call stay exactly as they are. I still need to look at how the two results are reported afterwards.

The rest is formatting only, in both net_set and wifi. The destructors and settinghandle get braced bodies over several lines. Over-long lines in wifi are wrapped: the field loop in checkIpInput, the credentials condition in Set_Send_AP_MODE_Instruction, and the QList in Set_Send_IP_MESSAGE_Instruction. None of this touches logic. If there is a test harness, a test should pin that the port frame is still sent when Net_Set reports failure.